The settings models and presenters, the dial list among them, all take the whole Radio object even though each only reads a little of it. The dial list only needs dials, the current dial ID and library names. Each should depend on just the piece it uses, so it is easier to test and to reason about.

Today DialListModel holds a Radio& and calls dials(), dialID() and libraryNames() on it. It also connects to dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged to resync. All of that lives on StationList. So the model can take a const StationList& instead, and the header only needs a forward declaration of StationList. The model never mutates anything, so the reference should be const. The connections still work on a const sender, and I connect through m_stationList rather than the parameter. I keep the member order so m_stationList is set before currentRows() runs in the initializer.

The other settings pieces get the same treatment at the same time. The Shortcuts, Sleep, Stations and station-list models take a Lineup for stationsChanged and a StationList for the station data. DialsPagePresenter, which builds this model, passes its StationList through. Whatever constructs these objects, and any tests, probably need updating to pass the narrower pieces.

A test should build the model on a bare StationList. It should check that rows, summaries and the current flag follow dial changes, current-dial switches and library changes.